The header comments for streaming check targets still say each group's seed index (at 4 bytes a base) is held in memory alongside the group. That is no longer how memory is spent. The comments should describe memory use correctly, so readers do not size or reason about the search from a stale claim.

The file-level comment says that only a group of files of a few million bases, "and its seed index", is in memory at a time. The comment on kTargetGroupBases says memory follows the group size "with its seed index at 4 bytes a base" or the largest file. Those statements are about what stream_partials keeps resident. Other changes probably stop building a per-group seed index there, so the note no longer holds. A reader would then overestimate memory by the index's footprint, or go looking for an index that is not built.

I will drop the seed-index wording from both comments. I keep the claim that memory follows either the group size (8 << 20 bases) or the largest file, and never the folder. The constant and the stream_partials and count_target_files signatures stay as they are. This change is documentation only, so it has nothing to test. I still need to check the matching source file and any other docs for leftover mentions of the seed index.